Every log line begins with the fixed prefix "tonvik: ", even when it comes from one of the host processes. Interleaved output from the main program and a host then can't be told apart. Each program should be able to put its own name (for example "tonvik-host") at the start of its lines.

FormatLogLine writes an optional timestamp and then appends the literal "tonvik: " before the "error: " marker and the message. That literal is the only place the name comes from, so a host process sharing this logging code labels itself as the main program. The prefix depends on which process is running, not on the call site, so I would rather not thread a name through every Log call. I'll keep a file-scope g_name that defaults to "tonvik" and add a setter the hosts call at startup. The header comment says it is set once, before other threads start. A plain const char* is enough for that. It does not need an atomic like g_verbose. The pointer must stay valid for the life of the process, which string literals do.

Unless they call the setter, other programs keep the default and their output does not change. The header needs the declaration, and each host's startup code probably needs the call. Formatting stays ": " after the name, and the timestamp still comes first. A test should check that the default line still begins "tonvik: ". After the name is set to "tonvik-host", lines should begin "tonvik-host: ", and error lines should still carry "error: " after the name.